The byte-stream abstraction the media reader consumes, together with its file-descriptor implementation, lives inside the reader's own header and source. Anything else that wants a readable, optionally seekable stream over a file has to pull in the whole reader to get it. The stream type and the file-backed source should stand on their own in the platform layer, and the reader should keep working exactly as before.

Right now the reader's header declares ByteSource with pure virtual read, virtual seek_to and size whose defaults say "cannot seek" and "size unknown", a seekable() defaulting to false, and the factory file_byte_source(int fd). The reader's source file defines those defaults and FileByteSource. That class retries read on EINTR and returns negative errno on other failures. It seeks with lseek, gets its size from fstat, reports itself seekable, and closes the descriptor in its destructor. None of this depends on FFmpeg, so keeping it beside the demuxer code only ties unrelated users to that library.

I'll move the class, its default definitions, FileByteSource and the factory into their own platform header and source, byte_source.h plus a matching implementation. The reader header includes the new header so existing callers still find ByteSource and file_byte_source in vade::platform unchanged. The behaviour has to carry over exactly: EINTR retries, negative errno returns, descriptor ownership, and the non-seekable defaults. The build needs the new source file added. The system includes for read, lseek and fstat in the reader's source can probably go if nothing else there uses them, but that needs a look. A test should exercise a file source directly for read to end, seek_to, size and seekable, without touching the reader.